When a search for similar photos returns many sets at once (hundreds of photos), the window freezes. It stays frozen until every set's card and all of its photo cells have been built. The list should build only about a screenful of cells per turn of the event loop, fill in the rest over the following turns, and stay responsive while it does.

Today SimilarPane hands LazyColumn a factory and a batch of 14. The factory builds a SimilarSetCard and finds its group by scanning photos.groups(). Those 14 are counted as cards, not as cells. A card can hold many photos, so one batch of large sets can mean hundreds of PhotoCells made inside a single event. The pacing has to follow the real cost, which is cells.

LazyColumn already seems to take an optional weight function and a per-turn budget after the batch size and a null argument. That still needs a check against its constructor. I'll pass it a weight for each key, equal to the number of photos in that group, or 1 when no group matches. I'll also pass a budget, a new SimilarPane::cellsPerTurn set to 24. To avoid writing the id-matching loop twice, I'll move it into a private groupOf that returns a pointer or null. Both the factory and the weight function will call it. A card is probably never split, so a turn can go over the budget by up to one card. The test allows for that.

The test builds 30 sets of 16 photos and switches modePicker to the similar mode. On each turn it advances the scheduler and processes events, measuring the new madeKeys times 16. Two things must hold: every set eventually gets made, and no single turn makes more than cellsPerTurn + 16 cells.